The tree check's report (problem lines, strays and summary) is written through fixed global reporting. Because of that, a caller cannot say where the messages go, and a test cannot catch them. The check should report through a message sink that the caller passes in, the way the rest of the conversion is moving to do.

Today finish_tree_check takes the check, the written names, the input name, the directory, the cut_short flag and the path buffer with its prefix length. It reports each problem with report_check_problem. Then, unless the input was cut short, it calls report_strays, which may call report_unlistable. Last, it reports the summary through report_check_summary. None of these take a destination. Elsewhere split_ms2 and the DTA writer are being changed to take a Messages reference, so this header has to include messages.h and take a Messages& as its first parameter. Keeping a hidden global would leave this one path unable to follow the rest.

The definition needs the same signature. Every reporting call inside it gets the messages threaded through: report_check_problem, report_check_summary, and report_strays along with its report_unlistable. Every caller of finish_tree_check probably needs updating too. A test should pass its own Messages and check that the problem lines, the stray lines and the summary land there. It should also cover the cut_short case, where the strays are not listed.